The rule-history checker treats every message as something that installs a rule, but some messages clear a rule and carry no text. When the newest acknowledged message for a rule is a clear, an empty rule directory is the right outcome, yet the checker reports "acknowledged rule lost". It also misreports when a clear sent after the acknowledged message may already have taken effect. An empty installed file can also wrongly count as holding a clear's empty text. The checker should understand clears, report a clear being undone as its own kind of breach, and count acknowledged clears.

Today `judgeRule` reports "acknowledged rule lost" whenever no file is installed and `rule.acknowledged` is set. It never looks at what the acknowledged message was. A message whose `installedText` is empty is a clear, so an acknowledged clear with nothing installed is correct behaviour, and the check raises a false alarm. The same goes for a clear sent after the acknowledged number. Whether or not it was ever acknowledged, the service may have applied it before the run ended, so an empty directory is still a legal state. The loop that finds the newest message a file holds compares `installedText == content`. An empty file would therefore match a clear and look valid, which it is not: a clear installs nothing.

I'll find the acknowledged message in `rule.sent` by its number and note whether it is a clear. I'll also note whether any message numbered above the acknowledged one is a clear. The lost-rule breach only fires when neither is true. The match loop skips empty texts, so an empty file now falls into "holds no text sent for the rule". When a file holds a message older than the acknowledged one, I keep the same detail text but label it "acknowledged clear undone" if the acknowledged message was a clear. That makes reports say what actually went wrong. In `status` I count acknowledged clears next to `acknowledgements_`, and expose the count from the header so a run can show that clears were exercised at all. The invariant comment in the header needs rewording to match.

Tests should pin down four things. An acknowledged clear with an empty directory passes. An acknowledged install followed by an unacknowledged clear, with an empty directory, passes. An acknowledged clear with an older text still installed is reported as "acknowledged clear undone". An empty installed file is reported as holding no sent text.